The palette subcommand of the command-line tool speaks only English. Its help text, option descriptions, value placeholder, error messages and the colour-name column in the listing are all English, even when the user works in German. The other subcommands are getting German texts, so palette stands out.

The palette command should follow the chosen language. That is German or English, picked with --lang or otherwise taken from the locale. German users then see German help headings, descriptions, errors and colour names. English output should stay exactly as it is today. The shared --palette option that other commands use should also be translated.

Right now this file hardcodes English everywhere. `farbnamen` is a plain array of English strings that `auflisten` prints as the last column. `palette_option_hinzufuegen` registers --palette with an English description and "FILE". `befehl_palette` sets an English application description and calls Qt's `addHelpOption`. It gives --save, --load and --store English descriptions. Its two usage errors are built as English literals: "--%1 is given more than once" and "--store needs --load FILE".

The shared command-line code now keeps a per-process language and offers `sprachtext(deutsch, englisch)`, which picks one of two UTF-8 strings. It also offers `hilfe_option_hinzufuegen`, which in German adds -h/--help and --help-all with German descriptions and otherwise falls back to Qt's own help option. A `sprach_option_hinzufuegen` registers --lang. The generator and params commands already use these, so palette should use the same pattern rather than inventing its own switch on the language.

For the colour names I turn the table into a small anonymous struct array holding a German and an English name per entry. It stays sized by `n_druckfarben`, so the compiler still catches too many entries. The row format passes the name through %s, so I wrap the chosen QString in `qPrintable`. The German names contain umlauts and ß, so the strings must stay UTF-8 and `sprachtext` must decode them with fromUtf8, which it does. One caveat is that `qPrintable` uses the local 8-bit encoding. On a UTF-8 terminal that is fine. The %2d/%3d/%8lld columns are unchanged, and the names sit last, so differing name widths don't misalign anything.

The option texts are evaluated when the parser is built. That means the language has to be settled before `befehl_palette` runs. Probably the dispatcher calls `sprache_aus_argumenten` on the raw arguments and sets the language first. I should check that the palette path does this too. The command also has to register --lang itself, or the parser would reject it. I reuse one "DATEI"/"FILE" string for --save and --load. The duplicate-option error becomes a call to a shared `mehrfach(name)` helper, and I need to confirm that exists alongside the others. The --store error becomes a two-language literal pair passed to `bedienungsfehler`. That relies on `bedienungsfehler` accepting a German/English pair, which is worth a look at its declaration. The option names themselves (save, load, store, palette) stay English, since scripts call them.

Edge cases: --lang given after other options still has to take effect, which depends on the pre-scan. "--" stops the pre-scan, so a --lang after it is ignored. In German, the help output passes through the heading translation in the shared code. When no language is given, the locale decides, so English users see no change.

Tests should pin a few things. `palette --lang de --help` should contain the German description and "DATEI", and `--lang en` should be byte-identical to today's English help. Listing with --lang de should print "große Straßen" for entry 0 and "Mauertürme" for entry 15. `--store` without `--load` should produce the German and the English message depending on language. Giving --save twice should report the duplicate in the chosen language. The listing's numeric columns should be unchanged in both languages.